When I edit a value in the structure pane and it is written into the document, the edited bytes do not become the selection and the pane does not stay on them. Afterwards the user cannot see what just changed. After a write, the written bytes should be selected and the pane should show the value at that spot.

The existing test edits a field through the pane and then reads back eight bytes with readRange. It checks that they come out as "aabbcc0201000011", then triggers Undo and reads again. It never checks where the selection ends up or what the pane displays after the write. The write handler probably just patches the bytes and leaves the selection wherever it was. The pane then keeps decoding from the old position and can drift away from the data the user just changed. The fix belongs in the write path: make the written range the selection, so the pane re-anchors on it.

For the test I add two assertions right after the existing byte check and before Undo. The model's selectionStart must be 3. The "E" row must read "signed short h|258|00000003", which is 02 01 at offset 3 decoded as a short. That ties the selection and the pane's offset and value together. The QScrollBar include appears unused in this test, so I drop it. What selection and pane state should look like after Undo still needs a look.